The unit journal files are about to hold a second kind of line: journal event records, alongside the ordinary unit entries. Today every line that fails to parse as a unit entry counts as skipped or damaged, so event lines would be reported as corruption. Readers that resume from an offset also silently drop them. Event lines need to be recognised as valid and passed through to callers. Callers also need a way to turn journal timestamps back into time points.

Right now ReadUnitJournal runs each non-empty line through ParseUnitJournalLine. Anything that fails goes into read.skippedLines. Once event records share the file, that counter would rise for perfectly good lines, and anything watching it for damage would raise false alarms. So I only count a line as skipped when it is neither a unit entry nor a journal event line. For that I use IsJournalEventLine from records/JournalEvent.h rather than parsing the event fully here. ReadUnitJournal only needs to classify the line. Whoever consumes events can decode them.

ReadUnitJournalFrom, the incremental reader that walks from a byte offset, currently calls found for unit entries and throws away every other line. I add a second callback, other, which gets the raw line and its JournalPosition. That way a tailing consumer can handle events at the right position without a second pass over the file. The callback is checked before it is called, so callers that pass an empty function keep today's behaviour. Every call site still needs updating for the new parameter, probably with an empty function where events don't matter.

I also expose ParseJournalTime as the inverse of JournalTimeText, wrapping ParseIsoTime, so that event timestamps can be read back. Tests should check three things. Event lines are not counted in skippedLines, while real garbage still is. The other callback sees exactly the non-entry lines and their positions. A time written out and parsed back gives the same time.